The wallpaper read sharing and piece placement have gaps that the tests do not catch. Asking for the same set of monitors in a different order should reuse the read already running. That must hold even when the monitors differ from each other in just one field: x, y, width or height. A smaller set must still start its own read. Placement should refuse an unusable picture size in either dimension, zero or too large, while a centred picture at the largest valid size still yields a piece. Without this, reads get duplicated or merged wrongly, and bad sizes slip through.

The existing check on order is a single line in HandOutAsEventsCome. It asks for {kRight, kLeft} after the read started for the other order and expects the same read back. Those two monitors differ in several fields, so the check passes even if the keeper only compares part of each rectangle or orders monitors in a way that depends on input order. I think ReadKeeper probably normalises the list before matching it against running reads. That normalisation needs a look to confirm that it orders by every field of Rect and matches on every field. A comparator that ignores a field would let two different monitors tie. Then one permutation would produce a different key than another, or two distinct sets would collapse into one.

I want a dedicated test with five rectangles that each differ from the first in exactly one field: height, width, y, x. It loops over every permutation with std::next_permutation, asks the keeper each time, and counts how many times the start callback runs. The count must be 1. After that, asking for only four of the five must start a second read, so a subset does not match. That needs `<algorithm>` included. Once this exists, the single order line in HandOutAsEventsCome is redundant. I would drop it and leave the comment about a late ask never starting a read.

On placement, the current test only rejects a width of 0 and a width of 0x80000000 with height 5. Width and height are probably checked separately, so the height path needs the same coverage. I would table the four cases, covering 0 and 0x80000000 in each position, and stream the size into the failure message so a failing case names itself. If PlacePieces only guards width today, the height guard has to be added alongside it.

The other edge is the upper bound itself. 0x80000000 is one past INT32_MAX, so INT32_MAX in both dimensions must still be accepted. With kCenter and a single monitor, that should give exactly one piece. The point is to pin the limit so that a guard written as too strict a comparison, or an overflow while centring, shows up. If that overflows now, the centring arithmetic needs widening.

So the tests should pin down three things. Permutation-invariant sharing must hold across rectangles that differ in a single field. A subset must not share. Size rejection must be symmetric in width and height, with the largest valid size still placed.